When another program holds the book locked, every statement run during one event waits out the full lock timeout on its own, so a window that loads several datasets stalls for a multiple of that wait. Once one statement has waited in vain, the others of the same event should give up at once.

Today the lock wait is the engine's own busy timeout. It is set through sqlite3_busy_timeout in applyLimits and through QSQLITE_BUSY_TIMEOUT in the connect options of openBook, both using lockWaitMilliseconds. Each statement gets the whole wait independently. Opening already has a guard: a failed open keeps its message in refusal until a zero-delay QTimer clears it, so later datasets in the same event fail fast. Statements have no such guard.

I want the same once-per-event rule for statements. A fixed busy timeout cannot remember an earlier failure, so I replace it with my own busy handler, onLocked, installed in bound. On the first attempt it starts a clock. It then sleeps a short poll interval and retries until lockWaitMilliseconds has expired. At that point it sets lockWaitSpent and schedules that flag's reset for the next event. I pull the single-shot timer out into a helper so open and onLocked share it. Both old timeout settings can go, since installing the handler clears any busy timeout set before it. A test should hold a lock from another connection, run two statements in one event and check that only the first one waits. After the event loop turns, a statement should wait again.